When the game's rules change, old replay recordings no longer play back faithfully. Today the replay list and the score table still offer a Watch button for them, and nothing tells the player why such a replay looks wrong. Recordings made under other rules should be recognised and marked in both places instead of being offered for watching.

Right now ReplayFolder::List fills in the name, start time, length and best score for each recording. Nothing records which rules a file was made under. The scores dialog goes only by whether the file exists on disk before it shows Watch, and the replays dialog always shows Watch. The fix starts from the recording itself: new recordings now write a "rules 1" line, parsing refuses any other value, and a check called MadeUnderOtherRules reads only the start lines. The folder needs to expose that same check. So each Listing gets an OtherVersion flag that List fills in, and MadeByOtherVersion(name) opens the file and passes it to that reader. I am not adding a second parser.

The test for the folder should pin several cases. A file with "rules 2" is flagged in the listing and by name. A file with "rules 1" is not flagged. A name with no file behind it is also not flagged, because an unopened stream should read as not-other. The order stays newest first. The existing test also asserts that a plain file is not flagged.